The persons list fills itself with every person in the registry. On a chain with thousands of persons, each refill gathers and lists them all, even though the window only needs the first batch plus a row saying how many more exist. Collecting persons should be able to stop early, so large chains stay responsive.

Today `TZOManager::Collect` clears the output and walks every entry of `objects` in ascending id order. It appends each one whose `IsKind(kind)` matches, with no way to stop. A caller that wants only the first few persons still pays for the whole walk and a vector holding every person.

I'll give `Collect` an `atMost` bound, defaulting to the largest `std::size_t` in the header, so existing callers keep the full behaviour. The loop becomes an iterator loop that exits once `out.size()` reaches `atMost`. Checking the size before each step means an `atMost` of zero returns an empty vector without touching anything.

I chose a bound inside `Collect` over having callers trim afterwards, because trimming still walks and copies everything. The persons window can ask for one more than it shows, to learn whether a "more" row is needed.

A test should pin down three things: the ascending-id order, that the result is exactly the first `atMost` matches, and that the default still returns every match.